The right pane still hands the prompt view its prompt as an untyped pointer that is valid only while the view draws. View kinds are also passed around as plain ints. The prompt view should keep a typed prompt and work with a typed view kind, so that the prompt and view-kind arguments are type-checked. A dangling pointer should then no longer be possible.

Today CPromptView::ShowNode casts m_pParam to a const int pointer and reads it, falling back to 0 when the pointer is null. The frame sets m_pParam to the pointer ShowViewNow is given and clears it after ShowNode returns. The tree host even forwards the address of its own parameter. That works only while ShowNode runs synchronously, and nothing in the types says the pointer must point at an int. OnRefresh also keeps the result of GetViewKind in an int before passing it to ShowRightView.

The base view is getting a typed m_nPrompt member that defaults to PromptNone, and ShowRightView will take a ViewKind and a PromptKind. So the prompt view reads m_nPrompt directly, and OnRefresh holds a ViewKind. This replaces the cast and the lifetime caveat instead of keeping the pointer and checking it more carefully. A file section still maps to ViewContent whatever its type, and the other branch now returns the renamed ViewContent/ViewToolBtn values from GetViewKind. A test should confirm that the prompt view shows the text for the prompt it was given. It should also confirm that any view shown without a prompt gets PromptNone.